The true count drill window ignores the desktop's font. Its body text, the question, the verdict and the big figures all use a fixed table font with a hard-coded point size that only grows with the table scale. On a desktop with a larger or different system font, the drill looks out of step with the rest of the system. At large sizes the question can also be cut off. The drill should follow the desktop's font, still scale up with the table, and let a long question wrap rather than clip.

Right now the window calls TableFont(9.75, false, scale) for itself. The question and verdict labels get TableFont(9.75, true, scale), and each figure built by Figure gets TableFont(24, true, scale). All of these start from a fixed point size, so nothing the user sets on the desktop reaches this window. The deck estimation drill has the same problem, and so do the insurance and bet dialogs, so I am fixing this window in the same pass.

I want DrillFont, which I believe lives in the drills code that is already included here (DrillScale.h or QuestionDrill.h, still to confirm). It takes a base font, a scale, a bold flag and an optional point size. For the window and the labels, I pass the window's own font(), which Qt resolves from the system, so only the scale and bold change. For the figures, I pass parent->font() together with the explicit 24. This means Figure now reads parent, so a null parent would crash. I need to check that every caller passes the window, which the constructor should. With TableFont gone from this file, the table/TableFonts.h include can go too.

A bigger desktop font makes the question longer, so the question label also gets setWordWrap(true), the same as the deck estimation drill already has. The verdict here does not wrap, and I am leaving it as it is. A test should check three things: the question and verdict fonts are bold and grow with the window's font, the figures are bold and larger than the body text, and the question label word-wraps.